The game window works out the caller's words itself, by mapping sound file names back to German phrases and using a special flag for a bust. Instead, the game should tell the view what the caller says together with the sound, so announcements stay correct and consistent.

Today `GameWindow::PlaySound` gets a sound file name and a `bust` flag. For a bust it uses `kCallerBust`. Otherwise it asks `CallerPhraseForSoundFile` to turn the file name into a phrase, falling back to an empty string. It then either plays the sound with the phrase or, when `playSounds` is off, only calls the phrase. So the UI guesses the spoken words from a file name, and it also owns part of the sounds-on/off decision. Any non-bust file without a mapping is announced with empty words. I want the view to receive one value that carries both the sound file and the words, and to pass them straight to `announcer_->Play`. The reverse lookup then goes away, and so does the `GermanNumbers.h` include here.

The `GameView` interface and `GameWindow`'s override change together, so every caller of the old method has to build the new value. The `playSounds` check no longer happens in this method. Where it belongs now, in the session, in the announcer or elsewhere, still needs a look, so that turning sounds off keeps working. Tests should check that bust and normal scores reach the view with the right words, and that the sounds-off setting still behaves as before.